The query that says whether the manual window's Automatic option is on is named ISOTO_OPEN. That name is misleading and does not match the option it reports. It should be renamed to spell out "auto", so that callers and tests read clearly. Behaviour stays unchanged.

Today ISOTO_OPEN returns whether kAutomaticItem is checked in the window menu. Two places in this file rely on it. The afterStore rule calls manCalculation after a committed edit when no clipboard command is running. calculationOpenClose uses it to flip both the menu item and the result context item. The "ISOTO" spelling is unclear and hides that this is the Automatic flag. I want the name ISAUTO_OPEN, and I keep the odd all-caps style of the neighbouring CUT-style members rather than inventing a new convention.

This is a pure rename. The declaration in the class header, the definition, both call sites here, and the ManualWindow test that asserts it after choosing the context item all have to change together, or the build breaks. Any other callers still need a search across the project. No behaviour changes, so the existing test covers it: Automatic checks both items and recalculates after an edit but not after clipboard commands.